When a hand-edited I/O hub file has an analog input Type that names no real type (for example "Volts"), the editor shows Current in its place and then judges that row's low and high levels against the Current range. OK may complain about a level, or accept one, under a type the file never gave. The verdict should name the unreadable Type instead, whether or not the shown type would accept the level. Once the user picks a type, that type should range the levels.

Today `Load_Configuration` sets `AnaType` to `atVoltage` only when the Type word is Voltage, and to `atCurrent` for everything else. The word reader does report the bad text among the values named on opening, but nothing keeps it on the row. The range check later sees a plain Current input. So a level of -40000 draws a Current range error, and -20000, which fits Current but not Voltage, passes silently. In both cases the user gets a verdict that rests on a type the file does not hold.

I plan to keep the unread Type text on the `TAnaIn` row, as `Unread_Type`, from the load on. The Type's first problem is still pushed into `not_shown`, so the message on opening stays the same. The check then refuses the Type, and its message spells out the field's allowed values, before it looks at any level. Guessing a type would just repeat the original fault, and leaving the levels unchecked would let a bad file through. When the user picks a type, the stored text has to be cleared, and this must work from the table's Type cell and from the panel's Type box. The panel needs care: picking the type that is already shown, Current, fires no change, so I still need to check how that path clears the row.

The hub hand-edit test needs a way to set the row's Type alongside the edited attribute. I will add three cases with a Type of "Volts": a low level past both ranges, a low level past only the voltage range, and a high level past its range. Each case should expect the same refusal naming "analog input 1, Type = Volts", with nothing taken.